The Format menu's status tips describe each markup dialect with a fixed Japanese string. That text never goes through translation, so users running the window in another language see untranslated Japanese there. The settings editor's dialect combo box gives no description of the dialects at all. Each dialect's one-line purpose should appear in the window's language, both as the menu status tip and as a tooltip on the editor's combo items. The string-checking helper should also see those tooltips.

Right now `build_format_menu` sets each item's status tip with `QString::fromUtf8(d.purpose)`, which takes the raw UTF-8 text from the dialect table. Nothing runs it through `QCoreApplication::translate`, so no translator can reach it. My plan is a `dialect_purpose(Dialect)` function in the markup note widget code, next to `unit_name` and `conversion_note`, which already translate under the "MarkupNote" context. It holds a static array of `QT_TRANSLATE_NOOP` entries so lupdate collects them, and it translates the entry at lookup time. I could try wrapping `d.purpose` in a translate call, but lupdate can't extract strings from a data table it doesn't mark, so the strings need to be marked in one place.

The array is indexed by the enum value. That works only if the order matches `Dialect` and the last value is `Ansi256`; I should confirm that against the enum. A `static_assert` pins the count, but it cannot catch entries in the wrong order, so a test should check a few dialects for the expected text. The purposes I write should match the existing `purpose` texts. Whether `purpose` is still used anywhere needs a look. `SettingPreview` then sets the tooltip role on each combo item. The text-collection helper must also add `itemData(i, Qt::ToolTipRole)`, so any check that walks widget texts covers these tooltips.